A plan's actions are stored only as formatted text lines such as "Copy src*dst". Tests and other callers that need a piece of an action, like the destination of a dated copy, have to cut it out of the string at the '*'. That is fragile and ties every consumer to the text format. Actions should be structured records whose parts can be read directly. Their printed text should stay exactly as it is today, so that existing expectations still hold.

Right now `PlanResult::actions` is a vector of strings. This sync test reads the dated destination by finding '*' in `actions[0]` and taking the substring after it. It checks for " (2).txt" by searching the whole line. Meanwhile the planners' tests compare `plan.actions` directly against `Lines{...}` of texts like "Copy A*B" and "RemoveDir ...". Once actions become structured items with fields such as `destination`, every place that treated them as strings has to change. The ones that want the text call `lineTexts(...)` over the list or `lineText(...)` on one item. The ones that want a part read the field. I'm keeping the structured form and rendering the text on demand, not keeping strings and adding parsing helpers. That way the string format stops being the data model, and the existing golden lines still pin it.

In this file, `planLines` wraps its result in `lineTexts`. The dated path comes straight from `destination`. The " (2).txt" check also runs on `destination`, with `lineText` kept for the failure message. Checking only the destination is tighter than searching the whole line, because the source path can no longer produce a false match. Elsewhere, the fuzz-world dump, the GUI test helpers and the planner tests need the same conversion. The planner tests also stop reading marks from the inventories and read `plan.marksB` instead, so the plan probably carries its match marks now. The tests should pin down that the rendered texts are unchanged byte for byte and that `destination` equals the part after '*'.